The Scan Setting dialog has no shared rule for which resolution and e-mail client entries to select from the stored ScanDPI and EmailClient, or for turning a selection back into stored values. The mapping should live with the settings code so it can be tested without the dialog.

The settings module reads and writes ScanDPI and EmailClient and has small conversions like TextToInt, but nothing maps those values to list positions. The resolution list has six items, "100" through "600", so the index is ScanDPI / 100 - 1. It is -1 (no selection) when that falls outside 0..5. That covers 700, 99 and negative values. A value like 250 truncates to the 200 item. The reverse is index * 100 + 100.

For clients, item 0 is "None" and the rest follow the given list. I match the name with strcasecmp, which needs <strings.h>. A missing name and a stored "None" both give 0. Converting back, index 0 or anything past the end yields the literal "None", not the translated label. The header needs <vector>. Tests should pin down the boundary indexes, the truncation case, the case-insensitive match and the out-of-range fallback to "None".